Building a slide show quietly overwrites whatever file already sits at the chosen result path, even one this show never wrote, so someone's earlier work can be lost without a word. The window should ask before replacing such a file. It should also be able to show a page of help text to the user. Both should go through the same dialogs layer the rest of the window uses, so tests can record them.

The window never puts up message boxes itself. It asks through the abstract FormMainDialogs interface, which DesktopDialogs implements with real boxes and a FakeDialogs test double implements by recording calls. The interface already has AskLeaveOutUnreadable, AskCancelBuild and ShowError. It has no way to ask about replacing an existing result file, and none to show help. So the build controller can only go ahead and overwrite. I'm adding two pure virtuals. AskReplaceResult takes the parent and the path and returns true to replace, false to go back. ShowHelp takes the parent, a title and HTML. DesktopDialogs declares overrides for both.

In TBuildController::Start, the check compares the absolute result path with FWrittenResult, so rebuilding the same show does not ask again. A missing result path is reported as an error before the files are checked. The real replace box should default to Cancel, because replacing is the destructive choice. The fake records every path it is asked about in ReplaceAsked, answers with Replace, and stores help as title/text pairs. Tests should pin down four things: an existing foreign file asks once, declining starts no build, the show's own earlier output does not ask, and an empty result path gives the error.